The overview window can narrow the analysed races only by date range. When a career spans several race sources, the user cannot look at just one source, so every chart and statistic mixes all sources together. The range bar should let the user choose a single source, or all of them. The overview should then show only that source's races, with the date limits applied inside it. The window title should also name the chosen source, so it is clear what the figures cover. With no source chosen, the title stays as it is now.

Today applyRange asks the range bar for its selection, filters context_.whole through SelectRaces, and builds the title from the earliest and latest race day plus a race count. context_.whole always holds every race. So the only thing that shapes what the tabs see is the date part of the selection, and the title cannot say which source is meant. The selection probably already has a source field, since SelectRaces accepts a designated source. I plan to use it and have the range bar report a display name for the chosen source.

I want the tabs to treat the source as the whole career, not as one more filter on the same pool. Whatever else reads context_.whole, such as full-career comparisons, should then cover only that source. So I will keep the full set aside in a new member, all_, and narrow context_.whole to the chosen source. A new careerSource_ records which source is active, and takeSource does the swap. If the source is unchanged, takeSource returns early and does no work. On the first move away from "all sources" it moves whole into all_. Going back to "all" moves it back and resets all_ to an empty value. Switching between two specific sources always filters from all_, never from an already narrowed set. After that, the date selection runs on the narrowed whole. Passing the source to SelectRaces again should be harmless.

For the title, RangeTitle takes the source name. When the name is not empty it uses a new caption text with the source placed before the dates, and otherwise it keeps the old caption. The texts file needs that new string with five arguments. The header needs the new members, plus chosenSourceName on the range bar.

Tests should cover these cases. Switching from A to B and then back to all must restore every race. Choosing the same source twice must change nothing. A source with no races in the date range must show the empty-range state. The title must include the source only when one is chosen.